In the device ID form, when two hex edits both hold over-long input, they keep taking focus from each other. Leaving one edit triggers a check that hands focus back, which counts as leaving the other edit. The length check should run only when the operator actually leaves an edit.

Right now eventFilter treats every FocusOut as leaving the edit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. On leaving, it runs the length handling, such as ED_CharLimit6 for ED_OUI and ED_ID and the matching handlers for ED_HWMajor and ED_HWMinor. Those handlers probably give focus back to an edit that is too long. That programmatic focus change produces a FocusOut with some other reason, for example OtherFocusReason, on the edit being left. If that edit is also too long, it pulls focus back in turn, and the two edits bounce focus between them.

Adding OtherFocusReason to the exclusion list would fix this case, but it is fragile. I would rather allow only the reasons an operator causes: TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. For events that are not FocusOut, I set the reason to OtherFocusReason so the branch is skipped, as it is today. Window switches and menu popups still do not count as leaving. A test should make two edits over-long, tab out of one, and check that focus ends up in a single edit and stays there.